Logins are now kept between runs, but nothing lets a user end a kept session. Once an account has logged in, every later run quietly reuses that session, and the only way out is to find and delete the kept file by hand. I want a `logout` command for the given account, and visitor mode if set, that ends the session both for the running process and for later runs, and that reports whether a kept session was actually removed.

The service has no request that ends a session. For this client, a session ends when the client forgets its cookie, so logging out is purely local. The command deletes the kept session file for the account, service domain and visitor flag, using the same `session_file` lookup the login path uses. It deletes it even under `--no-session`, since a file left by an earlier run should still go. I check existence with `symlink_status`, so a dangling link also counts as present and gets removed. If `remove_session` fails, the command ends with `EXIT_LOCAL` and names the path. Silently claiming success there would leave the next run logged in.

The in-memory side matters too, above all in the shell. I reset `ctx.logged_in`, `ctx.session_kept` and `client->logged_in`, clear the client state, and empty the cookie store. That way the next command's `ensure_login` performs a fresh login instead of reusing cookies. Clearing `session_kept` should also stop `update_kept_session` from writing the file back when the command ends, which still needs a look. `state.clear_for_logout` and the dispatch and help entries for the new command probably need adding elsewhere. As with `login`, an empty `--account` is a usage error, and so are any arguments.

Tests should pin down:
- `session_removed` is true when a file existed and false when none did;
- the file is gone afterwards, including with `--no-session`;
- a removal failure returns `EXIT_LOCAL`;
- a missing account returns `EXIT_USAGE`;
- a later shell command logs in anew.